When the server is started from the form, its listening socket queues only a handful of pending connections. A burst of clients arriving before anything accepts them gets stuck or refused. The server should hold as many waiting connections as the system allows.

In SetServerActive the server socket is created, bound, and then put into listening with a fixed backlog of 10 from kListenBacklog. The test helper ListenOnLoopback also hard-codes 10. With a backlog that small, connects beyond the queue do not complete while nothing accepts yet. A burst of browser connections, or a test that opens many clients at once, then stalls or fails. I could raise the constant, but any number I pick is still a guess that may exceed or undercut what the platform allows.

Instead I want the socket layer to report the system maximum through TIPSocket::MaxListenBacklog, which returns SOMAXCONN. The form and the test helper both listen with that value, and the local constant goes away. A test should open a burst of connections, 100 in the new one, against a listener using that backlog without accepting, and check that every connect completes and that all of them can then be accepted.